The installer now checks a bundle's signature before a run. The setup, though, does not read the bundle. It reads copies of the proxy file and the extension folders that PayloadsManager places in its target folder. Today those copies are trusted as soon as the copy step reports success. If the bundle changes after the check, or a copy comes out wrong, the setup could act on content nobody signed. Each copy the setup reads should match what was signed, and the launch should treat a copy that does not match as a failed copy.

In LaunchMainSetupAndInstallPatch, BlindCopyProxyFile puts the proxy into target, and CopyOnce copies the ".data" extensions and, through other callers, whole folders. CopyOnce records a key built from source, target and suffix in mCopiedFolders, so each folder is copied once per run. The only test of success is the boolean from the blind copy. Nothing compares the bytes that arrive with the signed manifest. The signature is verified once, up front, on the bundle folder, and the copies are made later. That gap is the whole problem. It is wrong to verify only the source again, because the setup reads the destination.

I will compare the copies themselves against what was signed through BundleVerifier. For the proxy I call CopyOfFileMatches with the proxy path and the path of its copy. The copy sits at target / the proxy's parent folder name / the proxy's name, which is where I take BlindCopyProxyFile to place it; I still need to confirm that in the utils. In CopyOnce I call CopiesMatch with source, target and suffix after a successful copy. The empty-suffix case should probably mean the whole folder, and CopiesMatch must agree with that. On a mismatch I log the reason and set the result to false, which flows into the existing copied chain. A key is added to mCopiedFolders only after the check passes, so a bad copy is tried again on the next launch instead of being cached as good.

Tests should pin down four things. A tampered proxy copy makes the launch report a failed copy. A tampered file in an extension folder does the same, and that folder's key is not recorded. Untouched copies still succeed. The second launch with the same key skips both the copy and the verification.